The profile and skin code and their tests no longer match the project's formatting style. Some lines run past the column limit, include blocks are ordered differently from file to file, table rows and trailing comments are misaligned, and several lambdas and switch cases cram many statements onto one line. Because of this, running the formatter over these files produces a pile of unrelated noise that hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The profile test file mixes two include conventions. System headers come first, then a separate block for the gtest header, and the header under test, profile/profile.h, sits among the other project headers. The formatter wants the file's own header first in its own block, then the .h angle-bracket headers together, with gtest sorted between fcntl.h and sys/stat.h, then the standard library headers, and then the remaining project headers. The skins test has the same problem with profile/skins.h. Putting the tested header first is a small bonus: if profile.h or skins.h ever depends on something it does not include itself, the test will fail to compile.

Most of the other changes are layout. A few statements are too long for the column limit: the MakeBlob signature, the hex-decoding loop in DefaultKeysKeepTheFormat, the nonce computation in EncodeProfile, the marketSeed fallback in DecodeProfile, the CountMatchEnd call in ProfMatchEnd, and two single-line for loops in the market tests. Each one wraps at a natural break point. The row tables in LevelCurve, AddXpRewardsEveryLevelGained, StartOptions, PayloadLengths, RarityColumns and PriceRounding get their columns realigned. MatchExperience and MatchEndCountsPaysAndDropsCases become one row per line, because the formatter gives up on column packing once a row no longer fits. Trailing comments in RoundTripAndSize, BuyAndEquipGuns and SkinDef are realigned to a shared column, and the one in KillCount drops its extra padding.

Multi-statement lambdas in LoadNormalisesGunsAndSkins, and the loop lambda in AchievementConditions, are broken out so each statement gets its own line. In AchHolds, each case label gets its body on the next line. None of this changes what runs. Every lambda still runs the same statements in the same order, and every case still returns the same expression.

I could tune the formatter configuration instead, for example to allow short case labels or short lambdas on one line and keep the denser layout. But the rest of the project presumably already follows the current configuration. Adding exceptions for one corner would make the style harder to predict. Reformatting these files to the existing rules is the smaller and more consistent step, even though the switch and the lambda tables get taller.

There are a few places where I need to be careful. The long hex literal in the format test must stay byte-for-byte the same. Only the loop after it wraps, and the string contents are not touched. The Turkish names in the skin tables must keep their encoding. Nothing should be reordered except the includes. Moving the tested header first could in principle expose a missing include in profile.h or skins.h, so the build has to confirm that still compiles. Any other files in the project that also drift from the formatter probably need the same pass, but that still needs a look.

Since there is no behaviour change, there is nothing new for a test to pin down. The existing suite is the check. The level curve rows, match experience values, payload lengths, the fixed-blob decode in DefaultKeysKeepTheFormat, and the byte offsets in RoundTripAndSize all have to pass unchanged, which shows the encoder and decoder logic survived the rewrapping. A final formatter check over the touched files should report no further changes.